Our transfer tests only ever talk to a single fake server. Real accounts get their file server from a region lookup, and blocks and commits go to that regional host instead of the company server. Nothing today checks that the client really follows the lookup's answer. We want a test in which a second fake server plays the upload region. It should confirm that the lookup returns that server's address and that the hash query, block upload and commit all land there and nowhere else. For that to work, the region server has to accept the session the main server opened.

The fake server keeps sessions per instance. `openSession` issues an id tied to a user, and `sessionUser` resolves it. A second `fake::FakeServer` started in a test would therefore reject the session the fixture holds in `m_session`, and every request to it would fail for lack of a login. In the real deployment the region's file server trusts the company server's sessions, so the fake needs a way to register an existing session id for a user. I'll add `adoptSession(sessionId, userId)` on `State`. It writes the map entry under the same mutex the other session methods use. I prefer this to sharing one `State` between the two servers, because the test must be able to tell which server received the node, and a shared state would hide that.

The test seeds the region with demo data and starts it. It adopts the session under the main server's demo user id, then points the main server's `service.regionDomain` at "127.0.0.1:" plus the region's port. `regionGet` should then report `region.baseUrl()` as its `serverPath`. That check depends on how the fake builds the server path from the domain, which probably still needs a look. With that URL I run `queryHash`, `uploadWithUploadId` and `commitWithFileName` for a 3000-byte random payload. The upload's success and failure callbacks both just set the done flag. The upload callbacks don't fail the test by themselves; the commit's `errorInfo` being null is what proves the blocks arrived.

The assertions need to pin down where things went. The node must exist at "/Documents/r.bin" on the region and not on the main server, and the main server must have received nothing at "/v2/chunked_upload". Teardown matters too. I drain the main loop and close idle pooled connections before stopping the region, so no keep-alive socket outlives its server and disturbs later tests.